Tests can only run the portico program inside its sandbox. They have no way to start some other program, such as a helper tool or a peer, and wait for it to finish while the event loop keeps running, which in-process peers need in order to answer. Tests should be able to run any program this way, with a chosen environment and timeout.

PorticoSandbox::run builds a QProcess, applies the sandbox's environment(), starts programPath() with the given arguments and waits with waitUntil on the process state until it is NotRunning or timeoutMs passes. It then fills in a ProgramResult. The waiting logic is what keeps the event loop turning, but it is tied to the sandbox's program and environment. Any test that wants to run a different binary would have to copy that loop.

I am moving the body into a free function, runProgram, which takes the program, the arguments, a QProcessEnvironment and a timeout. The sandbox's run then just passes its own programPath() and environment() to it. This keeps one copy of the start, wait, timeout and result code, so the sandbox's behaviour stays the same. The header declares runProgram in the porticotest namespace, defaulting the environment to the system environment and the timeout to 15000 ms. A test should run a program that is not portico and check that finished and the output come back, and that a hang is reported as not finished.